When the viewer runs in a full-screen display mode, snapshots should show the whole screen as the user sees it. That means the mode's size, for example 800 × 600, with the picture in the same place it appears on screen. Any area outside the camera's 640 × 480 rectangle should be filled with the clear colour, not left black or dropped. This applies both to snapshots taken during a scripted run and to the one written at exit. Otherwise a full-screen snapshot does not match what was presented.

Snapshots are probably sized and filled from the camera's rectangle. In a display mode larger than the camera, the part of the screen beyond it is then either not captured or comes back black, because nothing clears it. The snapshot and clearing code needs to know whether a display mode is active. The SdlDisplay wrapper passes most queries, such as DesktopMode, to its inner display, but it does not pass on InDisplayMode. So I make it forward that call, and the wrapped display then answers as the inner one does. Other places that decide the snapshot size or the clear area probably need the same check, and I still need to look at them.

I keep the picture at the camera's position and do not scale it to the mode. The snapshot should match what is presented, so the character stays where the camera puts it, and only the area outside gets the clear colour. Capturing only the camera rectangle would be simpler, but it would not reflect the screen the user has.

The test runs headless with a fixed clock. It presses F2, selects the mode with "select 1002 14" and "button 1", takes a mid-run snapshot, and then quits with Escape so the exit snapshot is written as well. For both files it checks the following. The size is 800 × 600. More than 5000 drawn pixels lie around the character. The strip from x 640 to 800 is entirely 0x303030. The band from y 500 to 600 under the camera's width is entirely 0x303030. Some white text appears at the top left. The exit code must be 0.